When the loopback test server is asked to serve in parallel, it accepts connections on one thread and queues them for a worker pool. Connections are accepted and counted before any worker is free to take them, so the peak-connections figure does not reflect how many are actually being served at once. Anything still queued at shutdown is closed without being served. I want each accepted connection to be served right away by a free thread, so the peak figure reflects real concurrency. Shutdown must still end promptly with every thread idle.

Today `Serve` polls the stop pipe and the listener together through `WaitFor`, accepts, and bumps `openConnections_`/`peakConnections_` under `mutex_`. If there are no workers, it serves the connection inline. Otherwise it pushes the fd onto `accepted_` and signals `acceptedReady_`, and the `ServeQueued` workers pop from that queue. The accept loop never waits for a free worker. So the counters include connections sitting in the queue, and `peakConnections_` can rise past the number actually in service. In the destructor, queued fds are closed unserved once `stopping_` is set.

My fix is to drop the handoff and have every thread accept for itself. `ServeInParallel` starts 31 more threads that all run `Serve`, which together with the serve thread makes 32 acceptors. Each thread loops on a blocking `listener_.Accept`, counts the connection, and serves it. Any surplus stays in the kernel backlog instead of our queue, and `accepted_`, `acceptedReady_`, `stopping_` and `ServeQueued` go away, along with their header declarations. The threads can no longer wait on the stop pipe, so the destructor first calls `shutdown(SHUT_RDWR)` on the listening fd, which makes blocked and future accepts fail. `Serve` returns on `EINVAL` and retries on any other error, such as `EINTR`. I still write to the stop pipe, because `ServeAccepted` probably relies on it to abandon in-flight connections, but that needs a check. I should also confirm the listener is in blocking mode, or these threads will spin.

`ServeInParallel` no longer needs the lock, because nothing but the destructor reads `workers_` now, but it must still be called before the destructor runs. Tests should show that 32 simultaneously held connections give a peak of exactly 32. They should also show that destroying the server while every thread is idle in accept returns promptly.